The command-line tool can only write plain phrase lists, in a handful of encodings. The window, by contrast, can export a list as CSV, TSV, XLSX, or as the bulk sheets for Google Ads Editor, Microsoft Advertising and Baidu-style platforms, with match types, bids, line endings and splitting into parts. Scripted users need the same exports from the tool, and the output should be byte-for-byte what the window's export gives for the same list. They also need a check against a platform's length and word limits that can report, skip or fail on violations, with a documented exit code.

Today the batch runner takes its encoding straight from a string. It is one of a fixed set: system, utf-8, gb18030 or gbk. Writing is a single path that streams phrase runs as encoded bytes. There is no notion of a format, match types, campaign or ad-group names, a bid, a URL, splitting, or platform rules. The window already has all of this through its export profile, so the missing piece is wiring that profile into the command line.

I want the tool to build an ExportProfile from its options and hand the table formats to the same export writer the window uses. A second, CLI-only writer for CSV or bulk sheets would drift from the window's output. Because the writer is shared, the test can state the requirement directly. For each profile, run the tool with -o into a file. Then call saveListExport on the list PhraseGenerator builds with the same main word, keywords and word count. Compare the two files byte for byte.

The keyword file for that test deliberately includes 品牌,新, which contains a comma, and "报价", which contains quotes, so that CSV quoting is exercised. The rows cover:
- CSV with phrase and exact match
- TSV with LF line endings and plain UTF-8
- TXT with exact match inline in UTF-16LE with BOM
- Google Ads Editor with a bid
- Microsoft bulk with broad match
- the Baidu-style sheet as CSV

The expected encoding per row follows defaultEncodingFor: UTF-8 with BOM for the CSV-like formats unless -e overrides it. The test rebuilds the profile from the option list, so it only has to notice "lf" and "1.5".

Splitting needs numbered files next to the named output: part.csv becomes part_001.csv, part_002.csv and so on. Each part repeats the header. The test uses five keywords at two words with a split of 4. It checks that exactly three part files appear beside kw.txt, that the first has five CRLF lines (header plus four), and that the last holds the header plus "m c e" and "m d e". Two options make no sense on standard output and should exit with code 2: --split, and -f xlsx, because a workbook can't go to a stream.

The platform check uses a PhraseChecker that keeps one encoder across phrases instead of recreating it for each one. It checks against the encoding actually written. For a workbook that is UTF-8, since any character fits there. Match-type symbols only matter when match types are on. --on-violation takes three actions:
- report: writes everything and lists the violations on stderr
- skip: leaves offending phrases out
- fail: writes no file and exits 4

In every case stderr carries lines with the phrase's position in the generated output, the phrase, and the problem worded as problemsOf words it. The test uses Baidu with --max-length 10 and words 1-2 over 价格 and SEO优化. That gives 手机 价格 at 9 bytes, 手机 SEO优化 at 12, and 手机 价格 SEO优化 at 17. The Chinese messages are pinned under zh_CN.UTF-8. --count with a platform prints the total and then the violation count, 3 and 2.

Elsewhere, the option table needs the new options. readExportOptions needs to parse and reject bad values with a badValue message, and numberIn covers the numeric ones. The Batch class splits into text and table writers. The help text and the documented exit codes probably need updating as well.